Every request currently pays for clearing a fixed-size zero tail in the request buffer, even when a run of short requests never dirtied it. I want that per-request clearing cut back. A short request must still read zeros past its end, never bytes left by a longer one.

Today ExecuteOne copies each message into g_requestBuffer and then memsets kZeroTail bytes after it. That is what lets fields of a short request read as 0. Since the buffer is a zero-initialised global, the only nonzero bytes past the current request are the ones an earlier, longer request wrote. So I can keep one global, g_requestEnd, with the invariant that everything from it onward is zero. On each request I clear only from the new length up to the old end, and only when the old end is larger. Then I set g_requestEnd to the new length.

The early returns before the memcpy never touch the buffer, so the invariant holds across them. Anything else that writes into g_requestBuffer would break it, so that still needs a look. An equal or longer request clears nothing. The test should send a long QueryProgram and then one carrying only "ab", and check that the second name is not lengthened by the first request's leftovers.